The main window tests no longer build the window the way the program does. The application now owns the lookup session, reads its choices from the settings, and opens the dictionary together with the data folder and edition. It also drops remembered books that are missing from the dictionary before the popup is refilled. The fixture still hands the window a session of its own and sets the dictionary file directly. So the tests check a window wired differently from the real one. The fixture should put the lookups together as the application does, including across a stop and restart.

Today the fixture's start() calls MainWindow::instance with a freshly made LookupSession that the window takes over, then calls setDictionaryFile on it through w->session(). In the application, App now holds the lookups itself in lookups_, built from settings. It passes the window a LookupSession reference from lookups_.session(), and after creating the window it calls lookups_.open with the database path, the read-ahead, the data folder and the edition. MainWindow's constructor now takes the session by reference and no longer sets the lookup texts itself. A fixture that kept its own path would test a configuration the program never uses, and it may no longer compile against the reference-taking constructor.

I will mirror the application rather than hand-assemble a bare LookupSession in the test. The fixture keeps a std::unique_ptr to a SessionSetup made from its settings, as App does with lookups_. It passes lookups->session() to MainWindow::instance, then calls lookups->open with data.dictionaryPath(), no read-ahead, dataFolder() and &edition. Building a LookupSession directly would need its own LookupSettings and would skip whatever open does beyond setting the file, so the tests would drift from the program again.

Lifetime and order are the main edge cases. The session must exist before the window, because the window only refers to it. In stop(), the setup has to go after windows.deleteAll(), so the window never holds a dangling reference. It also has to go before settings.attach(nullptr) and store.reset(), since the session reads its choices through the settings. Because start() and stop() alternate to test what a restart keeps, start() makes a fresh setup each time. Whatever survives must then come through the stored preferences, as it does for the real program.

The deferred start-up task has to match too. App::startCheckPlugins now calls dropBooksNotInDictionary on the session before updateChooseDictFilePOP, so the fixture's singleShot does the same. Otherwise a stored book selection naming books the fixture dictionary lacks would reach the popup unpruned, and the tests would disagree with the program. For convenience I add a session() accessor on the fixture that returns lookups->session(). waitForLookup and the start-state restore helper then go through it instead of w->session(), so the fixture talks to the session it owns.

The existing window tests should keep passing on this wiring. They exercise lookups, history, the start-state restore and the restart cases against the shared session. Worth pinning down is that a restart, meaning a stop and then a start, keeps the kind of search and the selected books through the preferences. Another is that the dictionary popup refill sees the book list already cut to the books the dictionary has.